When searching the archive, checks still waiting on the bench's outbox are filtered by a separate in-memory rule, while archived checks are filtered by the archive's SQL search. The two rules can disagree on which text fields count, how case and the date range are handled, and how wildcard characters are treated. The same query can therefore find a waiting check and miss the identical one once it is archived, or the reverse. The bench's waiting checks should be found by exactly the same search as archived ones, so the list stays consistent before and after upload.

Today the archive builds its search condition in a file-local `where(CheckQuery, QVariantList&)` helper. It trims and upper-cases the text, escapes backslash, `%` and `_`, and matches it with `search_key LIKE ? ESCAPE '\'`. It bounds `taken_at` from the start of the `from` day to the start of the day after `to`, falling back to "0" and "9" when a date is unset. It then adds `verdict = ?` ('pass' or 'fail') unless all verdicts are wanted, and `code = ?` when one sensor's code is given. `page`, `window`, `counts` and `count` all call it. The service's page, by contrast, takes every record from `Outbox::waiting()` and runs it through its own `matches` function. That function checks a fixed set of fields (code, customer, vehicle, job, operator, certificate) with `contains`, compares `takenAt.date()` against the range, and checks verdict and code. This is a second definition of "found" that is kept by hand and can drift from the first.

The cleanest fix is one definition of the search condition, used against both tables. The outbox's `waiting` table gets `search_key`, `code` and `verdict` columns, filled the same way the archive fills its own. Then the SQL condition applies unchanged to either table. So I am moving the helper out of the anonymous namespace into `archivesql` as `searchWhere`, declared in the shared SQL header next to `utc`, with a comment saying both tables share those columns. The body keeps the same rules. This file already has `using namespace archivesql`, so the four call sites only change the name. The definition probably belongs in the shared SQL source, and I still need to check that it links from the outbox side too. I prefer this over keeping `matches` and making it copy the SQL rules more closely, because any later change to the search would again need two edits.

On the outbox side, `waiting` takes a `CheckQuery`, defaulting to empty so existing callers see everything. The service drops `matches` and simply reverses what comes back. Inserts must write the three new columns. An outbox from an earlier version lacks them, so opening it adds them inside a transaction and fills them from each stored record's JSON. Otherwise old rows would sit with an empty `search_key` and never match a non-empty search.

Edge cases to keep in mind: the needle is upper-cased, so `archivesql::searchKey` must produce upper-case text for the `LIKE` to work regardless of case. I should confirm that it does. The outbox's `verdict` is written through `verdictName`, which needs to yield exactly 'pass' and 'fail'. The date bounds compare UTC strings from local day starts, so records near midnight land on their local day in both places. An empty text still matches everything, because the pattern becomes `%%`.

A test should put the same records both in the outbox and in the archive, run a range of queries, and get identical matches from both. The queries should cover mixed case, a literal `%` or `_` in the text, a `to` date whose last day has a late check, each verdict filter, and a code filter. Another test should open an outbox created without the new columns and show that its old records are found by text, code and verdict after migration.